Opening a recordset on a long select statement can crash the process. The check that finds the single table behind a "select ... from <table> [where|order ...]" query runs a regular expression over the whole statement, and on long SQL text it can run out of stack. It should handle statements of any length without crashing. It should still accept upper-case keywords, line breaks and bracketed or double-quoted names. It should still return nothing for joins, multiple tables or anything that is not a plain select, so that AddNew and Update keep working on single-table recordsets.

SingleTable currently matches the SQL against one case-insensitive std::regex. The pattern is a leading "select", a lazy "[\s\S]+?" column list, "from", then a bracketed, double-quoted or plain dotted identifier, and finally end of text, "where…" or "order…". It then rejects the result if the tail contains " join " and strips brackets or quotes from the captured name. The trouble is the lazy "[\s\S]+?" and the trailing "[\s\S]*". The standard library's regex engine backtracks recursively, so stack depth grows with the length of the input. A select with a long column list or a long where clause can overflow the stack. Capping the input length would only move the limit, and SingleTable has to work on real queries of any size, so the regex has to go.

I'll scan by hand. I lowercase once with LCase, skip leading whitespace and require "select". Then I walk forward to the first whitespace-"from"-whitespace that is not inside a single-quoted literal. A doubled quote flips the flag twice, so it stays correct. Ignoring literals is a small improvement: the lazy regex could stop on a " from " inside a string value. From there I read the table name. It is either a '['…']' or '"'…'"' span, or a run of letters, digits, '_' and '.'. It is taken from the original string so the case is kept.

The tail is harder, because the regex's "\s" covered newlines and tabs. I replace tab, CR and LF with spaces and trim. The rest must then be empty, ";", or start with "where " or "order ". Anything else is a comma list, a join or something else, and yields "". I keep the " join " check and add a guard against an empty table name before stripping delimiters. Trim and ReplaceAll are probably available beside LCase, but I need to confirm that. Including <cctype> for isspace and isalnum replaces <regex>. The date-literal parser elsewhere also runs regexes on user text, so it should get a length cap before matching.

Tests should cover the forms the regex used to accept. The existing test can open "SELECT *\n  FROM [Skeds]\n WHERE …" to cover upper case, line breaks and a bracketed name in one go. A very long select should open without crashing and still allow AddNew and Update. A join, a two-table from list, and a "from" inside a quoted literal should resolve correctly or come back empty.